Signing in while no session is open does not work: the sign-in cannot succeed without a session, and after the service went offline the queued requests wait for answers that never come. Asking to sign in should open a session first and then sign in, or say why it cannot.

Today `OnlineSession` cannot carry a sign-in the user asked for across the opening of a session. `SignInAutomatically` acts only when `profile.rememberLogin` is set and credentials are stored or `profile.loginWithoutCredentials` is set. On the web side, `RaiseOffline` reports only once, through `offlineReported`, and leaves requests queued. So a request that found no service stays in the queue, and a new attempt sits behind it. I will make `RaiseOffline` clear the requests, the downloads and the token every time. `ClearRequests` covers the case where the user gives up on a proxy page.

I am adding `OpenSessionForSignIn` and a `signInWaiting` flag rather than sending the sign-in straight away. It returns false while an "auth" request or event is pending. Otherwise it calls `Start(nullptr)`. If no "auth" request goes out, because we are offline or a first-run question came first, it drops the flag. When "auth" answers, `SignInAutomatically` probably runs, sees the flag, and calls `Login` with the stored credentials. A failed "packages" answer still lets the sign-in go on. A "Failed" auth answer while waiting logs `LOG_SESSION_REFUSED` and goes offline, and "Offline" clears the flag. Tests should pin that no requests are left queued after going offline, that only a proxy page keeps the request, and that a carriage-return answer ends offline.